An attribute's kind is stored and compared as free text across the program: the search, the explanation window, the knowledge-base writer. Each place compares against the Russian kind names on its own and picks its own fallback. When a new kind is added, nothing points to the places that must learn about it. A kind that matches no name slips silently into whichever branch happens to come last.

I want each kind to be recognised once and handled explicitly wherever behaviour depends on it. Behaviour must not change: the explanation summary, the tooltips and the knowledge file written back must all read exactly as they do now.

In the explanation summary, the listing part of the top loss gets an " — оценка " caption plus the number for the by-value kind, and " — по формуле " for the formula kind. Each is an else-if comparing top.kind with a kinds:: string. Every other kind falls through to the failure text, if there is one. The tooltip prints e.kind directly, or "не задан" when it is empty. The knowledge base now holds kinds as AttributeKind, which keeps the exact text and a parsed Kind enum. So here I switch on top.kind.Id(), and the tooltip reads Text().

I use a switch that lists all five members with no default, because that is the point of the enum. A new kind will then produce a compiler warning here, just as it does in the search code's buildRules, replacesWish and comparesNumbers. The alternative is to leave comparisons of the form top.kind == Kind::ByValue, which the class still allows through its operator==. That would compile but would hide this spot. The switch only chooses a caption, valueCaption, and the existing chain keeps its order. A failed formula still wins over the value, and Numeric, Ordinal and Other still get no caption. The prepared-wish line keeps a direct ByValue check, since only that kind replaces a wish with a formalized value.

Edge cases:
- An empty kind text parses to Other. Text() stays empty, so the tooltip still says "не задан".
- A text that names no kind, such as a different letter case, is Other for behaviour. Its text is still shown verbatim in the tooltip and written back unchanged.

Tests should pin down:
- The summary wording for a by-value listing, a by-formula listing, a numeric listing and a failed formula.
- The tooltip for an empty kind and for an unknown kind.
- That the knowledge file round-trips byte for byte.